When the display is lost at the end of a run, the line the program leaves says what became of the work, but it does not reliably name the sketch that holds it. After "new sketch", a sketch or copy chosen on the file screen, a refused book, or a book passed over at the start, the word can name no sketch, or a different one from the sketch the next start opens. A child or parent reading that line should be told exactly where the work is now, and the sketch-library test should hold the program to it.

Today DoTheLastWorkAndEnd returns a bool, and the forked child folds it into two exit codes, kLastWorkAsExpected or kLastWorkLost. For the display-lost end, the only thing checked is that VPLWorkAtTheEnd::SaveWithoutTheDisplay did not report kLost. The sketch string it fills in is thrown away. So nothing checks that the word names the right sketch. Until now SaveWithoutTheDisplay filled it from SketchKeptElsewhereAtTheSessionEnd, which is empty unless a save had to go to another book. Alongside this, that path now takes the sketch from VPLSketchOfTheWork, so the word should always carry a path. The test has to say which path.

The truth I want to compare against is the sketch the next start opens, as the settings and the books now stand on disk. The running start's in-memory current sketch is the wrong reference. The cases here are the ones where the run's choices, a refused book or a copy, move the work somewhere the next start has to find. So I add NamedAsTheNextStartOpens. It builds a fresh Started on the same library directory, reads GetCurrentSketchName from its sketches, and renders it with VPLHostPathText so it is spelt the way the program's lines spell paths. That helper is probably why the VPLUserFolders.h include is needed, and that is worth confirming. It then compares the result with the word.

The comparison has to happen inside the child. The word exists only there, and the child runs as the ordinary user, so reading the library sees what that user's next start would see. Checking in the parent afterwards would mean passing the string out of a process that ends with _Exit. The exit code is the only channel, and it is an int.

That is why the bool becomes the enum, moved above the function so it can return it directly, with a new value kLastWorkMisnamed. A wrong name then shows up in the outer test as its own failure, distinct from lost work or a sketch the next start did not open. The child now exits with whatever the function returns, and DoTheLastWorkAndEnd takes the library directory as an extra argument, passed as folder.Directory().

The logout and door ends keep their present meaning, only spelt as enum values. Logout is lost if SketchLostAtTheSessionEnd holds, as expected otherwise. Door is always as expected. The unreachable fall-through after the switch stays a failure, kLastWorkLost.

There are a few edge cases. If SaveWithoutTheDisplay reports kLost, I return kLastWorkLost before comparing, since a lost save's word names where the work could not go, not where it is. If the word were empty, for instance kNoSketchOpen, the comparison would report a misname. In these cases a sketch is always open, so that is the right verdict. Opening a second Started in the same process after the save needs a look, to be sure it rereads the settings and books from disk rather than sharing state with the first. The comment above the test also gains a clause saying the display-lost word names the sketch that holds the last work. What the test pins down is that, for every path and every display-lost end, the word equals the host path of the sketch a fresh start opens.